The mind block's editor panel quietly rewrites what the user types. A speed of 0 becomes 10, a size of 0 becomes 1, an oversized size is cut to the maximum, an unknown behaviour number becomes 0, and text that is not a number reads as 0 and is then "fixed" the same way. The panel always closes, so the user never learns that the value was not taken. Saving should also read only this mind's own panel. The wanted outcome: a box holding something the map cannot hold changes nothing, and the panel stays open saying the allowed range.

Right now `ZovaVazi::editorUpdate` takes whatever status screen is open. It reads "Strength" through `typedStrength`, which maps no number or anything below 1 to 1 and caps at the 16-bit limit. It reads "Speed", "Size" and "Type" through a local `boxNumber` that truncates and turns non-numbers into 0. It then clamps: speed ≤ 0 to 10, size ≤ 0 to 1, size above `kMaxSize` to `kMaxSize`, and ai outside 0..`kBehaviours`-1 to 0. After that it closes the screen unconditionally. Nothing tells the user that their input was replaced. The destructor exists only to close a panel whose button toggles `edited`, so a removed mind leaves nothing dangling.

I want the same approach the turret and event panels are moving to. The panel reads each box against a declared range. It collects any refusals and shows them, and it applies nothing unless every box is accepted. I'll declare the ranges on the class: size 1..`kMaxSize`, speed 1..`INT_MAX`, type 0..`kBehaviours`-1, and a strength range of 1..`kMaxStrength` built from a box name. The editor's "Murk Strength" box uses the same strength range, which lets `typedStrength` go. The boxes are read in panel order, meaning size, speed, strength, then type, so the refusal shown belongs to the topmost refused box. Only when everything is accepted do I copy the values, set `world->unsaved` for any field that actually differs, and close the panel. I'm keeping the old bounds rather than widening them, because a mind with no speed or no body is pointless and maps already saved that way still load.

The save should read only this block's own panel. If another panel is up, it returns without touching fields or closing anything. `openPanel`/`closePanel`/`ownPanel` on the base probably also take over the cleanup when a block is destroyed, which is why the destructor can be dropped. That needs checking, along with the turret's matching destructor change. The world editor's murk strength handling must keep its panel open on refusal and only set `placeData` when the value is taken.

Tests should check several cases. Speed 0, size above the maximum, type 16, and non-numeric text should each leave all four fields and `unsaved` untouched, with the panel still open and a refusal noted for the first bad box in panel order. Valid values should be applied and close the panel, with `unsaved` set only on a real change. A Save while a different block's panel is open should do nothing. "Murk Strength" below 1 should be refused rather than turned into 1.